In the flexural fatigue check, a compression flange wider than the web but 10 mm thick or less is left out, and the web is worked alone as a rectangle. Neither the brief report nor the calculation sheet says so, and the sheet's picture and the dialog's preview still draw the flange. A user who typed a flange sees it drawn, gets rectangle results and is not told why. Both reports should say, in the same words, that the thin flange is not counted, with its thickness as typed. The picture and the preview should show the section actually worked.

Right now `fatigueSection` decides for itself whether to count the flange, with `!(bfa > b && hfa > 10.0f)`. `ZUNFTGM`'s sheet picture and the dialog preview instead use `takenFlange`, which only drops a flange given by one of its sizes. So the drawing and the arithmetic disagree whenever the flange is whole, wider than b and no thicker than 10 mm. The reports also run straight into the neutral-axis lines without saying anything. The rule lives in one comparison inside the computation, and nothing else can ask for it.

I want that rule in one place, so I am adding `fatigueFlange(b, given)` next to `fatigueSection`, with `kLeastFatigueFlange` = 10 mm in the header. A flange wider than b is kept only if it is thicker than that, and is none otherwise; a flange no wider than b goes to `takenFlange(given)`, so the half-given cases keep their meaning. `fatigueSection`, the preview and the sheet picture all take it. Patching the picture and the preview separately with their own `> 10` test would bring the drift back. A second predicate, `fatigueFlangeLeftOut`, answers the narrower question of when to speak up. It is true only for a whole flange (thickness > 0) wider than b that falls at or under the limit. A width without a thickness, a thickness without a width, or a flange as wide as the web is none for other reasons and gets no note.

`thinFlangeLines` writes the note to unit 8 and unit 9 with the same wording, just before the section is worked. The thickness has to read as typed: a fixed one decimal would show 0.05 as 0.1. So I pick the fewest places, from 1 up to 1 + `kMostExtraPlaces`, whose printed value reads back equal to `HFA`, and print it in a field 5 wide. Exactly 10 comes out as 10.0, which still reads correctly against "≤10mm".

The test should walk both sides of the limit: 10, 9.99 and 0.05 mm, and a flange one millimetre wider than the web at 8 mm. All of these get exactly one note in each report, with rectangle results, the rectangle's brief lines apart from the inputs and the note, and the rectangle's picture. Against them go 10.01 mm, 10.1 mm, and 251 wide at 100 mm, which are worked and drawn as flanged with no note. The none-anyway cases (as wide as the web, no thickness, no width) act as the rectangle with no note. The existing thin-flange test moves its equation line down by one, because the note now comes first.